The shared state that holds the current system-info service relies on a bare std::mutex. Nothing records which mutex protects the service pointer, so an unlocked read or write would go unnoticed at compile time. The process-wide singletons should declare their locking so the compiler's thread-safety analysis can check every access.

Right now CurrentServiceHolder pairs a std::mutex with the shared_ptr to the current SystemInfoServiceInterface. GetCurrentService and SetCurrentService both take the lock through std::lock_guard. The rule that the service is read and written only under that mutex lives only in the code's habits, so nothing catches a future access that skips the lock. I plan to switch the member to the project's Mutex from util/Mutex.h and mark service with NVR_GUARDED_BY(mutex). The guards become MutexLock. With that, clang's analysis sees both accessors holding the capability.

I'm applying the same pattern in the logging state, the key-value store registry, network test settings, the marketing bridge statics and reachability, so the annotation style stays consistent. Behaviour does not change. SetCurrentService still moves the old service into a local named previous. That local is declared before the lock, so it is probably released only after the lock is dropped. The holder also stays deliberately leaked, as before.

The <mutex> include may now be unused. I need to check whether Mutex.h still needs it. There is no runtime behaviour to test, so the check is that the annotated build compiles cleanly under -Wthread-safety.